The warning dialog doesn't treat the keyboard well. Escape falls through to the dialog's default handling and hides the warning without an answer. Tab can leave the buttons. If the warning opens while another window is active, the focus isn't in it. Escape should give the harmless answer, and the focus should stay on the warning's buttons.

Today the dialog only focuses m_button1 right after Show(). Escape goes to wx's own dialog handling, which can hide the warning unanswered, so the owner never gets a choice. Tab is left to the toolkit, and if the dialog comes up while another window is active, the focus may never land inside. I'll bind wxEVT_CHAR_HOOK and take Escape there, returning without Skip so the default never runs. Escape clicks the answer that changes nothing. That is the second button when it is shown. A lone button counts only when it is labelled "OK", since it just acknowledges. A lone "Restart Now" or "Exit" acts, so Escape does nothing and the warning stays up.

Tab and Shift+Tab use MoveFocusWithin on m_panel, passing Ctrl and Alt combinations on. An idle handler puts the focus back on m_button1 whenever the dialog is active and FocusedControlIn finds nothing focused in the panel, if the button is enabled. Escape checks IsEnabled before clicking. The test should cover each label pair and real key presses. It should check that Tab goes round the buttons and that each Escape answer is posted. For a lone acting button, it should check that nothing is posted, the dialog stays shown and the focus is on the first button.